The broken-UTF-16 test carries its own private helper for building a string out of raw UTF-16 code units. The hostile-value generator already has the same helper, but keeps it internal. The test should use one shared definition, so there is a single place that builds deliberately invalid text.

Today the test file defines `units` in its anonymous namespace. It loops over an initializer_list of char16_t and appends each one as a QChar. The hostile generator's source holds an identical `units`, hidden in its own anonymous namespace. Two copies can drift apart, and the invalid-text construction the tests rely on should mean the same thing everywhere. The clean fix is to move the generator's copy out of the anonymous namespace into `hostile` and declare it in the header, with `<initializer_list>` included there. I document there that it accepts invalid sequences too, such as lone surrogates. The test then includes the header and pulls the name in with a using-declaration, so its call sites stay as they are.

Nothing else in the generator source should change. Its other helpers stay internal, and `units` must now sit before the anonymous namespace opens. The test build probably already links the hostile sources, but I should confirm that. Behaviour is unchanged, so the existing broken-UTF-16 tests passing is enough; no new test is needed.